StoreLockFile::open and StoreLockFile::open_existing are each written twice, once for POSIX and once for Windows, with the same wrapping code in both. Only the underlying open differs. I want one shared definition of these two functions, so the platforms cannot drift apart and later changes to lock-file opening happen in one place.

Today each platform source has its own anonymous-namespace open_lock_file. On POSIX it takes raw open flags: callers pass O_CREAT or 0, and it maps ELOOP to link_refused. On Windows it takes a DWORD disposition, OPEN_ALWAYS or OPEN_EXISTING, and also runs check_regular. Because the parameter types are platform-specific, shared code cannot call either helper, so both public functions are repeated. I'll declare one detail::open_lock_file in the shared detail header, next to open_store_file, with a small enum that says whether a missing file is made or is a failure. Each platform translates that choice into its own flag or disposition. I prefer the enum to a bare bool because call sites read clearly.

The StoreLockFile::open and open_existing bodies then need to move into common code, which I still have to write. Tests should check three things. open creates a missing file. open_existing fails on a missing file. A link at the final component is refused.